The code that fills the "%s" slots of catalogue texts exists as several near-identical private copies in different files, and one spot behaves differently: it searches from the start each time, so a value such as a section name containing "%s" gets filled again. Every message should substitute its values the same way, in order, without ever treating an inserted value as a slot.

In this file an anonymous-namespace `fill` replaces each "%s" in order, resuming the search after the inserted value. It stops once no slot remains. `TableEditorWindow::mayDropRowsBelowGaps` uses it to build the confirmation from the page caption, `rowList(rows)` and the key name. The spreadsheet export/import code and the import preview dialog have the same function under the name `fill`, and the table file code has it as `filled`. The table file code's `loadProblems` has its own loop that calls `find` from position 0 for every value, so a section name containing "%s" would be overwritten by the next value. Fixing only that loop would leave four copies to drift apart, so I move the one correct version into a shared header under common and have every caller include it.

The behaviour to keep is exact: fill in order, never rescan inserted text, ignore extra values, and leave unmatched "%s" alone. A test should cover a value containing "%s", more values than slots, and fewer values than slots.